The main window keeps what the learner is doing in one shared record with public fields: section code, question number, list position, font size, exam flag and search statement. Any widget can change these fields, and nothing tells anyone else when they change, so panels have to be updated by hand, for example when an exam starts or stops. I want this state held by one session object that exposes it through read accessors and announces changes. Every behaviour the practice tests check today must stay exactly the same.

The practice panel and the main window share one state record. The panel holds an `AppState&` and writes to it directly. The zoom slider stores `m_state.FontSize = qint16(size)`. The filter code reads `m_state.ExamRunning` and `m_state.SectionCode`. The tests see the same record. In this file, `rightSide` collects `s.SectionCode`, `s.QuestionNo` and `QString::number(s.ListPosition)` from `w.state()`. Several test functions compare `state().QuestionNo` and `state().SectionCode` against literal values.

The problem is that the record is only a plain bag of fields. It cannot guard its own changes or report them. Anything that must react to the exam flag has to be told about it by whoever flips the flag. I plan to replace the record with a session object. It will own the section code, the current question (with its number), the position in the list, the font size, the exam flag and the search statement. It exposes these through accessors such as `sectionCode()`, `currentQuestion().number`, `position()`, `fontSize()`, `isExamRunning()` and `searchStatement()`, and changes go through setters like `setFontSize`. The panel can then connect to an `examRunningChanged` signal and call `setExamMode` itself.

I did consider keeping the old record and adding notification beside it. That would leave the public fields open to be written around the notification, which is the very thing I want to stop. A QObject-based session can emit signals and can also hand out the pieces other widgets need. The list view can take the session's `list()`, and the side panel can take its `stopwatch()`. Each widget then gets its collaborators passed in, instead of reaching into a shared struct.

The main window has to offer `session()` where it now offers `state()`. The panel's constructor takes the session instead of the record. Every test that reads the old fields has to move to the accessors, both in this file and in the question view, favourites and find-questions tests. The font-size check moves from the public field to `fontSize()`. The old field was a `qint16`, and the setter takes an int from the slider, so the stored value should still read back as 20 at the last slider step.

The edge cases are the places where the current question must survive a change of view. When an upper node shows the welcome picture, the list and question stay behind it, and the session must still report question "4" in section "J0101". When a material section is clicked, the section code becomes "J0101" even though no question list is shown. Selecting a personal list makes the first row current, and its section "K0102" becomes the current section with question "8". When a filter empties the list, the session must keep position 2 and question "2" in "K0101", rather than resetting.

The tests should pin down exactly the values they pin today, with only the way of reading them changed. That covers the whole `rightSide` string list and the section and question checks after clicking "第一节". If all of these hold unchanged, the move to the session is a pure restructuring, and the new signal wiring can be trusted not to have altered what the learner sees.